The same small helper that reads an environment variable and turns an unset one into an empty string is copied privately into several CLI and port source files. These copies can drift apart. Environment access should live in one shared system-level place next to the other process utilities, so that every caller reads VELMO_PORT, VELMO_TRACE and the other variables the same way.

In this CLI runner file, an anonymous-namespace Env wraps std::getenv and returns "" when the variable is unset. Two callers use it. The first is the board-init failure path, which checks IsGpioBackend on VELMO_PORT to decide whether the message names GPIO lines or a port address. The second is TracePath, which falls back to VELMO_TRACE when the option is empty. The port factory and the CLI option code each keep an identical copy. I am moving the process helpers into a sys module, which also gains a general program runner and argument helper, so a single sys::EnvironmentVariable is the natural home. I am not adding yet another local helper.

Here I drop the local Env, include sys/Process.h, and call sys::EnvironmentVariable at both sites. The behaviour has to stay exactly the same, and an unset variable must still give an empty string, so TracePath keeps returning "" when neither the option nor VELMO_TRACE is set. A test should pin down that mapping from unset to empty and the option-over-environment precedence in TracePath.